The CLI fuzz harness's invariant about when parsing succeeds is out of date. It only treats counts, stats, entropy, the three older plot outputs and byte tasks as actions. Valid invocations that ask only for signature scans, YARA rules, signature carving, digram output or a map image therefore trip the check as false crashes. The harness should accept all of these as real actions that need input files.

The fuzz entry point parses arbitrary argument vectors. On success it asserts through FUZZ_CHECK that the result is help, version, or some action together with files or filesFrom. The action predicate covers counts, stats, entropy, a non-empty histogramPath, patternPath or entropyPlotPath, and byteTask. The parser now yields successful results for options the predicate ignores: signatures, yaraFiles, carveSignaturesDir, digram, mapPath and digramPath. An input like "--signatures file" parses fine, action comes out false, and the check aborts. The harness is wrong here, not the parser.

I group the new terms, apart from digram, into a scan flag and a pictures flag, next to the existing byteTask, so the predicate stays readable. I keep the invariant itself rather than dropping the check, because it still catches an action parsed without files. I should confirm against the parser that each of these options really counts as an action requiring files. A regression input with only one scan option plus a file should pass, and the same option with no file should still be rejected by the parser.